The help viewer's local socket answers any process that connects, and a client can keep a connection open indefinitely or keep sending requests without reading the answers. The viewer should answer only processes of the same user, and each connection should be limited in time and in waiting bytes.

Today HelpServer::listen hands a server name straight to QLocalServer. Every accepted socket gets answered line by line. A bad request only calls disconnectFromServer, and the sole limit is that more than kLongestRequest unread bytes ends the connection. Nothing checks who is on the other end. A peer can stay connected forever, and answers pile up in the write buffer when the peer never reads. I am switching the header to take a socket path, the one helpSocketPath gives, so the viewer listens at a known location. An empty path means no private folder and must make listen fail. The callers in main need updating to match: they must skip removeServer for an empty path and word the complaint differently.

For the limits, I check the peer's user on the descriptor before answering anything. I cap the read buffer at one byte past the longest line, abort after a fixed lifetime, and abort once unread answers exceed a bound. I prefer abort to disconnectFromServer so that pending output doesn't keep the socket alive. Tests should pin that an over-long line or a stalled connection ends, and that the renamed path is still per file and short.